The HEAD query of the catalogue service can only be exercised by running a full request through a network manager and a local event loop. That makes the interpretation of an answer (status, Content-Length, the service's Last-Modified date) hard to check on its own. The download controller is being reworked to fetch the description and the package through a new fetch object, and it needs to reuse that same interpretation for replies it already holds. It also needs the service's date form parsed in one place. The size query must report the same things as before, including its log messages.

Today QueryHead does everything in one body. It sends the HEAD request, waits in a local event loop, checks the cancel callback, and then reads the reply. The reading step first fails on a network error, then on any status other than 200, then on a missing Content-Length. Otherwise it parses Content-Length as a non-negative number. It also reads Last-Modified with the service's "yyyy/MM/dd hh:mm:ss" format. The trouble is that the reading is tied to the request. Nothing else can turn a finished QNetworkReply into a HeadAnswer, and the date format lives inline where other code cannot reach it.

I will split QueryHead in two. QueryHead keeps the request, the wait and the cancel check. When cancelled, it builds an answer with error "cancelled", logs the same warning with the URL, and returns early. Otherwise it hands the reply to a new ReadHeadAnswer(QNetworkReply&), which holds the existing checks unchanged. The date parsing moves to ParseLastModified(const QByteArray&), which the header documents as local time and invalid in any other form.

The alternative would be a separate copy of the logic inside the new fetch code. That is how the size and date rules drift apart, so I will not do it. ReadHeadAnswer no longer has the requested URL, so its failure warning uses reply.url(). That is probably the same address for a HEAD request, but it could differ if a redirect was followed. I will keep the status read before the error branch, as it is now. The cancel check must stay ahead of reading the reply, so a cancelled query never reports a partial network error. The header needs a forward declaration of QNetworkReply and the two new declarations. On the controller side, the Download class, the QFile member and the per-part transfer bookkeeping give way to ItemFileFetch and ItemPackage. How those use ReadHeadAnswer still needs checking as that code lands.

Tests should feed ReadHeadAnswer finished replies and pin down each case:
- a network error gives errorString()
- a non-200 status gives "status N"
- a missing Content-Length gives "no Content-Length"
- a non-numeric or negative length is not ok and gets the quoted message
- a valid length gives ok with that size
- Last-Modified parses only in the slash form, and anything else, such as an RFC date, comes out invalid

ParseLastModified can be tested directly with plain byte arrays.